The updater unpacks its tool archive without any limit on how deep or how long an entry's name may be, or on how many entries the archive holds. A single name tens of thousands of folders deep costs memory and time that grow with the square of its depth. An archive with hundreds of thousands of empty entries is also handled in full. Such archives should be refused quickly, with a clear reason, in bounded memory and time, and without changing anything on disk. Archives that sit exactly at sensible limits must still unpack normally.

Today the test helper `extract` writes the archive to updater.zip and takes a snapshot of the folder. Inside the try block it builds the keep set from `UpdaterTools::linkedNames`, then calls `extractZip` with `kCap` and returns the error text or an empty string. The bounded-memory test reads VmRSS and resets the peak around each call in its own loop, then checks that the rise stays under 64 MB. Nothing checks time, and no case covers deep names or huge entry counts. Every leading part of a deep name gets its own handling, so depth costs quadratically. A 30,000-folder name, or twenty of them, is cheap to ship in a small zip and expensive to unpack.

The fix belongs in the extraction code. It should refuse names longer than 4096 bytes, names deeper than 256 folders, and archives with more than 10000 entries, using the reasons "an entry's name is longer than 4096 bytes", "an entry's name is deeper than 256 folders" and "the archive holds more than 10000 entries". That code, and the updater flow that reports the failure on the console as an "updaterDownload error:" line, still need a look to make sure the text passes through unchanged.

In the test I move the measurement into `extract` so that every case, including the new limits test, records its peak resident growth and elapsed time. I build the keep set before the measurement starts, so the cost of `linkedNames` is not counted against the unpacking. I record `took` with a QElapsedTimer and bound it by 5000 ms plus a slow-run allowance from a shared time-bounds header. A fixed bound alone would flake on slow machines.

For the entry count I build the zip by hand instead of using the usual writer. The writer's extra fields would make 300,000 entries far larger. Hand-built entries are empty stored files with a Unix mode, and the whole archive stays under 27 MB. Above 0xffff entries the archive needs zip64 end records, because the classic end record caps the count at 0xffff. I also build a variant whose central directory turns into filler bytes from entry 10,001 on. It must still fail for its count, which shows that the reader stops counting at the limit and never parses past it.

The edge cases are exact. A name of sixteen 255-byte folders plus "f" comes to 4097 bytes at shallow depth, so it tests byte length apart from depth. A file 257 folders deep and a folder entry that is itself the 257th folder both test depth, and the second covers trailing-slash directory entries. The 30,000-deep names are caught by the length check first, which is why they expect the length message. Size assertions on these fixtures keep them well below other caps, so they fail for the intended reason.

Finally, a separate test proves the limits are inclusive. An archive of exactly 10000 entries unpacks, and its last name (9999 in base 36) exists as a file, with exactly 10000 files under "e". A file 256 folders deep, added to the normal tool entries, also unpacks. Without this test an off-by-one in the new checks would go unnoticed.